When a draw is voided and replaced, the reason text is only checked when it comes through the command-line tool. If the same request arrives from the window, a reason that cannot sit in the record as given, such as one containing a newline, is accepted. Every caller should have such a reason refused in the same way.

Right now the check lives in the command-line Void handler. It calls draw::RecordTextProblem on request.reason and fails the call before the request reaches draw::VoidAndReplace. VoidAndReplace itself never looks at the reason, so any other caller, the window included, can write a malformed reason into the record. The cause is that the rule sits at one entry point and not where the record is written. I am moving the check into VoidAndReplace, after the public input is taken and before the seed is picked and the retry starts. There it fills refused.error with the same translated "the reason" message and returns early. The CLI copy then goes away, since VoidAndReplace would report the same problem anyway. I still need to check that the CLI shows refused.error the way it showed call.fail before.

For the test, RefusalsChangeNothing is a good home. I call VoidAndReplace directly with a reason of "absent\nreally" for the first draw at position 1 and expect Refused. The assertions that follow then confirm the refusal left the draws unchanged: the later NotLastDraw and NobodyLeft checks still hold.